The premium ledger's database helpers have names that do not show what they do. PaymentOn only reads. StorePayment and StoreChange write rows, and RecomputeLedger writes balances and the contract's totals. Each one should be named for the kind of work it does, and the writing helpers should refuse to run outside a transaction, so that a careless caller cannot leave the ledger half written.

Right now planSave asks PaymentOn whether a paid row already exists for the pay date, so it can refuse to save an amount of zero over it. deleteRow calls DeleteLedgerRow and then RecomputeLedger inside a transaction. RecomputeLedger is not a pure computation. Its header says it sets each row's RemainMoney and writes the contract's payment count, changes and real total. The name hides that. The header comment on the payment and change writers already says they run inside the caller's transaction, but nothing enforces it.

My plan is to rename the reader to FindPaymentOn, the writers to SetPremiumPayment and SetPremiumChange, and the recompute to MarkLedgerBalances. Each writer, DeleteLedgerRow included, gets a RequireTransaction check at the top. That is better than trusting the comment, because a wrong call then fails loudly. In this panel only the two call sites need the new names. Other callers of the renamed functions still need a look. A test should pin down that each writer throws when called without an open transaction, and that deleteRow still writes the summary and the version.